The hand-over receiver, which takes file paths sent by a second launch of the player, reads and changes the process-wide playlist and settings singletons directly. Because of this, its tests have to reset both globals before and after every case, and any test that forgets can leak state into the next one. The receiver should work on whatever playlist and settings it is given, so it can be exercised in isolation and fits the wider move away from global app state. Its behaviour (batching window, folder loading, bring-to-front) must not change.

Right now HandOverReceiver takes only its Hooks. Inside receive() it reads Settings().advanced.DisableBatchDelay and works on ThePlaylist(). In applyBatch() it again takes ThePlaylist(), checks Settings().playback.LoadFolder to decide whether a single file loads its folder, and checks Settings().playback.BringToFront before calling the hook. Nothing tells the caller which playlist gets changed. The test fixture has to assign fresh Playlist and AppSettings objects to the globals in both SetUp and TearDown, and the startTrack hook records a snapshot of ThePlaylist().entries.

The underlying need is that the receiver depends on hidden global state. The AddFolder tests are already moving to an explicit tav::Core that owns a playlist and is passed into FinishAddFolder and StartAddFolderScan, so the receiver should follow the same direction. I'll have the constructor take a Playlist& and a const AppSettings& as well as the hooks, and keep them as members, playlist_ and settings_. Settings are read-only here, so a const reference is enough. The playlist is changed, both by appending in the start window and by replacement in applyBatch, so it has to be a mutable reference.

I thought about passing the whole Core instead. The receiver only needs these two pieces, though, and a Playlist plus AppSettings is something a test can build as plain fixture members with no other setup. That is simpler than constructing a Core, and it keeps the receiver's dependencies visible in its signature. Another option was to make the settings lookups into hooks, but that would make Hooks bigger for values that are just data.

The references carry a lifetime condition: the playlist and settings objects must outlive the receiver. In the tests they are fixture members declared before any receiver is built inside a test, so that holds. In production the owner that builds the receiver, probably the app's core or main window, must keep them alive. That call site still needs a look and has to pass the real objects. Because settings are held by reference, a change to the settings after construction still shows up on the next receive(), just as the global reads did before. The TheTickCountMayWrapAround test builds two receivers on the same playlist, and that keeps working: both use the one shared object, so c.mp3 is appended after a.mp3.

In the test file I'll remove the global resets entirely, add `playlist` and `settings` members, and have the startTrack hook capture `playlist.entries`. Every construction becomes `HandOverReceiver r(playlist, settings, hooks())`, and the assertions check the member playlist. The implementation also needs the OpenEntries header included, probably because EntriesOfFile now comes from there as part of the wider reorganisation.

The existing tests already cover what matters, and they should pass unchanged apart from where they look. The cases to keep covered are:
- files arriving inside the 300 ms window join a non-empty playlist without restarting playback;
- later files batch up and replace the playlist only when the timer expires;
- an empty playlist at start waits for the batch;
- DisableBatchDelay makes each file replace the playlist at once;
- LoadFolder with a single file loads its folder and starts at that file's index, leaving current at -1;
- a playlist file contributes its entries;
- BringToFront is obeyed;
- the tick count can wrap around.

Since the tests no longer touch the globals at all, passing them also shows that the receiver no longer depends on them.